When the Qmr window is running and the session ends or something sends it SIGTERM, it should stop promptly and cleanly. Today the stop is not handled on purpose: closing the window asks first, and a message still waiting for an answer can hold the process up. The window should end with status 0, ask nothing, leave planifs.txt exactly as it was (even when the file is damaged and a message is showing), and still wait first for a `quillmoor --run` started by cron to release the lock. This matters on logout and shutdown, where nobody is there to answer a question.

As far as I can tell, SIGTERM is not caught in window mode, so it probably kills the process with the signal's default action. That gives a signal status, not a normal exit, and the window gets no chance to finish in order. The obvious alternative is to route the stop through quit() or a close. That does not work: the bench already notes that quit() closes the window, and closing asks first. On top of that, a damaged planifs.txt brings up a message box at start-up. On the offscreen platform that box would wait for ever. The stop has to get past any modal dialog without an answer and without rewriting the schedule.

The handler may call only async-signal-safe functions, so it cannot touch Qt. I am adding a small watcher that sets up a non-blocking pipe. The handler writes one byte to it, and a QSocketNotifier picks the byte up on the event loop, which then runs the stop callback. A full pipe already holds a waking byte, so a failed write does no harm. SA_RESETHAND means a second SIGTERM falls back to the default action if the first one hangs. The destructor puts the previous handlers back. The window and its shutdown path still need wiring to this callback so that it ends with exit status 0 and skips the confirmation. That wiring lives in other files and needs a careful look at how the pending dialog is dismissed.

The test should pin down the whole sequence. It holds the lock file with flock, the way a cron run would. After a short wait it checks that the child is still running, then releases the lock and probes until the child has taken it. Then it sends SIGTERM and polls the child's output for up to five seconds, with SIGKILL as a fallback so a failure cannot hang the test. At the end it expects the lock to have been waited on and taken, the output to have ended, status 0, and planifs.txt byte-for-byte unchanged. Its damaged trailing "court" line makes sure a start-up message is pending when the signal arrives.